The tests for records that sit whole in the record chain but cannot be read are weak and scattered. Most cases only check that the probe pixel is not blue. A case where the line vanishes when it should draw in the stock pen still passes, and only two cases get spot checks. The count-wrap regression is a separate test with its own file, rendering code and a direct call into libUEMF. I want one table where every case states what its line should look like (bare paper or the stock black pen), the wrap case included, using the project's shared render helpers.

Today `PlayedWithBadRecord` takes a `BadRecordCase` whose `write` member is a `std::function` pointing at one of four free helpers: `BlackLine`, `BluePolyPolygon`, `BluePen` and `ShortFont`. It builds the file, pokes one field, then renders by hand into a white 10 x 10 image, reporting through a `loaded` out-parameter. The loop checks three things: the file loaded, the red square is at (5, 5), and (5, 1) is not pure blue. That last check is the weak spot. For the pen cases, "not blue" is also true if the line is missing altogether, or if some other colour is drawn. So two ad hoc checks follow the loop: `cases[9]` is checked for a grey/black stock line and `cases[0]` for white. Every other case is only loosely covered.

I want each case to carry its expected line outcome. The polyline, poly-polygon and short-font cases should leave (5, 1) exactly paper. The pen cases fail either at creation or at selection, so the line still draws, in the stock pen. That line is one pixel wide on a pixel edge, so it covers half of each row it touches. The pixel comes out grey, not `kBlack` exactly. The honest assertion is therefore `qRed == qBlue` and not paper, which rules out blue without depending on the antialiasing. Paper cases compare exactly against `kPaper`.

The separate regression test uses `SmallFile` and a 32-bit POLYLINE with a count of 2^29 + 1, where 8 * (2^29 + 1) wraps to one point. It calls `U_emf_record_safe` directly to show that the library lets the record through. I'd rather fold it into the table as another POLYLINE16 case. With 4-byte 16-bit points, the equivalent wrap is (1u << 30) + 1, because 4 times that wraps to 4, which is one point. I give up the assertion that the library's own check passes. In exchange the file no longer needs `uemf_safe.h` or the alignment copy, and the comment on the case keeps the reason. `kCountOffset` and `<functional>` go away with it.

On structure, the `std::function` indirection gains nothing. A small `Before` enum with a switch keeps all the prefixes in one place. The short font becomes a three-word array copied into malloc'd memory, as before, because `emf.Add` probably takes ownership of a malloc'd record. That needs checking in `EmfWriter`. The constants move inside the test, and the case struct is local to it.

Rendering goes through `Render(bytes, {10, 10})` and the `kPaper`, `kRed` and `kBlack` constants from `RenderHelpers.h`. I need to confirm that `Render` paints onto paper and fails the test when `Metafile::FromBytes` refuses the bytes. That is what replaces the explicit `loaded` expectation, and if it only returned a blank image, every paper case would wrongly pass. The test is renamed with the `Regression` prefix since it now holds the old regression too.

The test should pin down three things for every case: the file plays, the square after the damaged record is red, and the line pixel is exactly paper or a neutral non-paper stock stroke. It should cover all the existing damages plus the libUEMF wrap count. Failure messages should print the case name and the pixel in hex.